A run's end is held up by closing the inotify instance that watches the pseudo-terminal line. When an instance that watches a file is closed, the kernel waits for the watch to be retired, a grace period of several milliseconds, and every run pays that wait before it can finish. I want runs to stop paying it, without leaving extra children behind for the panel to reap. A panel that is the first process of its pid namespace must keep working too.

Today openers::watch makes its own instance with inotify_init1, and the destructor closes fd_. That close is where the kernel's grace period is paid, so the panel waits for it at exit. My plan is to keep the instance's last reference in a separate keeper process that lives until the panel has ended. It reads a pipe whose write end only the panel holds, and it exits once that end closes. The keeper is forked twice, so it is no child of the panel's and nothing has to wait on it. I also have it close every other descriptor, so it holds nothing but the instance and its end of the pipe. When getpid() is 1, orphans would come back to the panel itself, so there I skip the keeper and just return the instance. If inotify_init1 fails I return -1 with errno set.

So the creation moves out into a free function, kept_inotify(), and watch takes the instance as a parameter. The callers need to change to match, which I still have to check. I am adding let_go() so the descriptor can be dropped on purpose, and the destructor calls it. A test should check that a run no longer waits out the close, that no stray child is left to reap, and that things still work as pid 1 and when inotify_init1 fails.